A port's day table can only be computed for the port the shared state currently names. The area file, port number, user-depth file and output option all come from that state. Anything that wants another port's day, or the same port with other files or another option, has to rewrite the shared state and then put it back. Reading the day also overwrites the shared user depth. I want a port's day, meaning its record, its charted depth and its 10‑minute table, to come from the files and option it is given, and to leave the shared state exactly as it was.

Right now the depth helper `userDepthOf` reads `State().DepthFilePath` and `State().CurrentPort`. It decides whether the depth counts through `depthAdded()`, which looks at `State().OutputOption`. `portAndDepth` then reads the record from `State().AreaFilePath` at `CurrentPort`. `ReadCurrentPortDay` goes through `readPortAndDepth`, so it writes `State().UserDepth` as a side effect. `PortDayCurve(Date, SummerTime, Curve)` is documented as computing the current port's day and leaving the shared state as it was. Every input is still the shared state's, though, so there is no way to ask about a different port or file.

The cause is that these four inputs are read from globals deep inside the helpers rather than passed in. The fix is to bundle the area path, port number, depth path and output option into one small value and thread it through `userDepthOf` and `portAndDepth`. `depthAdded` splits into a pure test on an option value plus the existing shared-state wrapper. A function that builds that value from the shared state keeps the displayed-day paths, `readUserDepth` and `readPortAndDepth`, behaving as before. The reader that replaces `ReadCurrentPortDay` hands the user depth back through an out-parameter instead of writing `State().UserDepth`. `PortDayCurve` takes the value as its first argument and writes nothing but `Curve`.

The other approach the code invites is to save the four state fields, overwrite them, compute, and restore. I don't want that. It is easy to miss a field, for example `UserDepth`, which the read refreshes. It also makes "leaves the state alone" depend on discipline rather than on what the function can touch.

The edge cases follow `userDepthOf`'s rules and have to survive the move. Only an option of exactly 1.0 leaves the depth out, so options 2 and 3 both add it. A missing depth file gives 0 and Ok. A damaged depth gives 0, since the read isn't ok. Its Damaged status comes back only when the option adds it; with option 1 the day is Ok. A damaged port record is Damaged, and with option 1 there is no charted depth. The depth is read before the record. So with a missing area file the status is Missing, yet the user depth from the depth file still comes back, and so does the charted depth when it is added. The year check still comes before the record read.

Existing tests that call `PortDayCurve` need the new first argument. One test wants the displayed port, so it passes the shared state's source. The other builds one from its case's path, port and option plus the state's depth file. Other callers of `ReadCurrentPortDay` and `PortDayCurve` elsewhere probably need the same treatment, and I still need to check them.

The new test should set up several ports: a plain one, one with a different Z0, and one with a damaged O1Hm. It also needs depths of 1.5, 2.5, an out-of-range 1e8 and 0. Before each case it points the shared state at another port, option 1, a nonexistent depth file and a `UserDepth` of 7. For each source it then checks the status, the user depth and the charted depth from the reader, and the status from `PortDayCurve`. It also checks that `UserDepth` is still 7 and `CurrentPort` still 1. On failure, the curve's heights must be NaN. On success, I copy the source into the shared state, compute the displayed day, and require the heights in rows 1 to 149 of both tables to be identical.